The file list allows only one selected row, so tidying a long list means deleting or dragging files one at a time. Users want to pick several rows with Shift or Ctrl and delete or move them together. The status bar should show how many files are listed.

Today AddRows marks the last added row with ListView_SetItemState and relies on LVS_SINGLESEL to drop the earlier selection. Once the list accepts several selected rows, that no longer holds: after an add, the old selection stays and the new last row joins it. Delete and drag-and-drop would then act on rows the user did not just pick. So I clear every row's selection first, using index -1, and then select the last row. I also give that row LVIS_FOCUSED so the keyboard and Shift-extension start from it rather than from a stale focused row. The style change itself probably lives in the list's creation code, which still needs a look.

The row count has to refresh wherever the list grows or shrinks: here, in delete_, and in Clear. It should probably be skipped once a batch has started, because the status bar may then carry other text. A test should pin down several things. After adding five files, exactly one row is selected and it is row 4. The status reads "5 files". Deleting or clearing updates that text. Existing tests that select a row should clear the selection first.